When the program starts with a unit's own tempfactor.dat already present, that file's offset and slope should apply to both the regulated stage reading and the service-page T1 measurement. Without this, a later start can show uncorrected or mismatched temperatures on the two displays.

The existing test in TemperatureFactorsInForce covers the case where the pair is saved during a session. It checks that the saved pair reaches the stage, the service pages and the flash, including that page.mid(24, 4) equals what was sent. What nothing pins down yet is a later start, where config_SN12/tempfactor.dat already holds OFFSET=-15.5 and SLOPE=1.7 before startProgram runs. The start-up load probably needs to push those factors into the same place the save path uses. Otherwise the stage and the service page may each fall back to defaults, or only one of them may pick up the file. I want a single source of truth rather than each display parsing the file on its own. That is likely where the code change goes, and it still needs a look.

The test should write the file in its real format: the quoted header, CRLF line endings, and a negative offset. It then regulates at 25 and checks that both stageReading and measureT1 show "25.1". Raw 23.8688 times 1.7 minus 15.5 gives 25.077, and that rounds to 25.1 on both displays. Checking both readings catches the case where only one path honours the start-up file.